When a merge reads a recording again, two places check that the recording still has the sensor groups it had when the merge was planned (second inclinometer, elastometer) and work out where each campaign column sits in its rows: the row-streaming path and the line-preparing path. The two carry identical copies of this logic, so a fix to one can silently miss the other and the paths could start treating a changed recording differently. I want one shared behaviour for both: the same "recording changed" failure under the same conditions, and the same column mapping.

Right now `Merge::mergeRows` and `Merge::prepareLines` each take `table.tableColumns()` and compare whether `Column::inclino2Raw` and `Column::elastoRaw` are present (not `TableColumns::kAbsent`) against the `r.inclino2` and `r.elasto` flags recorded at planning time. On any mismatch they throw `recordingChanged(r.item.path)`. Otherwise they build a `from` vector the size of `columns_`, where each entry is `own.at(columns_[i])`. The two copies are word for word the same. The code is fine, but the duplication is the risk: this is the guard against a file changing between planning and merging, and both paths have to agree on it.

I'll move it into one helper in an anonymous namespace, `placesInCampaign(r, own, campaign)`. It does the sensor-group check and returns the index vector. Making it a free function that takes the recording, its own columns and the campaign columns keeps it free of `Merge` state. Taking `columns_` as an argument keeps it easy to see and to test on its own. A `Merge` member was the other option, but it would only need `columns_`, so a plain function is enough. At both call sites I'll wrap the call in `TLQ_AT`, which the project probably uses to attach the call location to errors raised inside. That should let a "recording changed" failure still say which path it came from, now that the throw is no longer written inline there. How `TLQ_AT` actually behaves with a thrown exception and a returned vector still needs a check.

The result is still a `std::vector<size_t>` named `from`, now `const`, so the row loops and `QualityMeter` setup that follow are untouched. The `stampColumn` lookup also stays the same at both sites. Edge cases stay as they were: a column missing from `own` maps to whatever `own.at` returns, probably `kAbsent`, and the helper does nothing new with it. Only these two sensor groups are checked. A recording that gains or loses either one still throws.

A test should cover both paths. It should plan a merge, then swap a recording for one that has gained or lost the second inclinometer or the elastometer, and expect the recording-changed error naming that path from both the row merge and the line preparation. A recording that is unchanged should still merge with the campaign columns mapped to the same places as before.